A project saved for the first time into a folder other than its working folder should still run in batch ("winvesk <project> 1") on the files it was set up with. It should not pick up same-named files in the new folder, and nothing besides the project file should be written there. This needs a test. The batch-run helper it would use is currently duplicated privately across test files, so that test cannot reach it.

This test file defines its own batchRun. It builds a fresh State, a test::ScriptedInteraction, MemorySettings, a start-up lambda calling InitProgram and a calculate lambda calling calculateProject, then sets line.batch and returns runBatch's status, appending every message to *said. Another test file carries a near copy using BatchInteraction and a null CoreState callback, with no way to see the messages. The new new-project test wants the same batch run, so a third copy would be wrong. I'm moving a single inline batchRun into the shared Sample/Session support header, in namespace test, next to Sample.

Making `said` default to nullptr lets the caller that ignores messages keep its two-argument call. The loop only appends when `said` is given. Existing callers here pass `&said` and probably need no edit, apart from resolving to test::batchRun. The header needs the Batch, InitProgram and BatchRun includes. The new test should pin down three things. The batch of the saved file exits with kExitSucceeded. It rewrites Stat.txt in the original folder with the same statistics. The saved-to folder holds only its three entries.